Opening the preferences window currently queries the system keyring for the proxy password right away, which loads the keyring's libraries even when the user only wants the Sound or Constants page. The keyring should be asked only when the Network (proxy) page is first shown, and only once per window, so the other pages open quickly without touching it.

Right now the window fills PasswordEditField from the keyring while it is being built. The existing test passwordComesFromTheKeyringMasked expects "k3y" to show up without any page being selected, which confirms the read happens up front. Since the password field only appears on the Network page, that eager read costs the keyring library load for people who never look at proxy settings. I want to defer the read until ProxyButtonCanvas is first clicked and remember that it has already happened, so returning to the page does not read again. Running the read from the page switch is simpler than watching the field's visibility, and it keeps the result asynchronous the way it is today, which is why the tests use QTRY_COMPARE.

The new test visits Sound and Constants, calls customize(), and waits. It then checks that keyring->reads is still 0 and the field is empty. Next it opens Proxy, waits for "k3y", switches to General and back to Proxy, and expects exactly one read. The masked-password test now has to click Proxy first. Saving is an edge case worth a look: the password should probably not be written back as empty just because the page was never opened. I still need to check the other save tests for that.